The offline presence tests include a separate test whose only job is to check that, with nobody answering, the main display counts as awake and idle time is unknown. That makes the suite longer without adding coverage. Fold that check into the DRM display-sleep fallback test so the suite is smaller, while the behaviour stays covered just as before.

Today the OfflinePresence fixture has, among others, these two tests. nobodyAnsweringMeansAwakeAndUnknownIdleTime checks two things on a default presence(): mainDisplayAsleep() is false and secondsSinceLastInput() is std::nullopt. displaySleepFallsBackToTheDrmConnectors builds a test::FakeDrmTree with an eDP-1 connector and checks that presence(&drm) follows the connector's state, ending with "On" giving not asleep. The first test is really the baseline for the second: with no DRM tree supplied, the answer is "awake". The same kind of merge is probably being done in the notification status tests, where two tests become one.

I merge them by putting both baseline assertions at the top of the DRM test, before the tree is built. I rename it to displaySleepFallsBackToTheDrmConnectorsAndNobodyAnsweringMeansAwake so a failure still says which expectation broke. The presence() calls are made before any tree exists, so they don't depend on the fake DRM state and should behave as they did alone. Nothing else needs to change. The merged test must still pin down awake with unknown idle time when nothing answers, and then follow the DRM connector.